The test sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, and some statements run past the line-length limit. Access specifiers and switch cases are laid out in different ways from file to file. The files should be brought to the project's formatter style without changing any behaviour, so that later changes produce clean, reviewable diffs.

In this allocation test, the replacement operator delete overloads (plain and sized) each have their body on the same line as the signature. Two statements are too long: the temp-path expression built from temp_directory_path, getpid and ".z2r", and the std::ofstream write call. The same patterns show up in the benchmark, export and runtime tests. Those files also have flush-left access specifiers, single-line switch cases and an include order that does not put the tested header first. The cause is probably formatter settings that were never applied consistently, and not a single author's choice.

I am treating this as a pure reformat. I expand short function bodies onto separate lines, break the long chains before .string() and .write, and leave every token as it is. I am not touching the logic: the malloc/free forwarding in the operators, the g_allocations counting and the Load assertion stay exactly as they are. No test asserts formatting. What matters is that the whole suite builds and passes as before, and that running the formatter again produces no further changes.